The Gyrex cursor ring that marks the selected element is hard to see on some segment colours. It is a thin pale-gold outline with a soft halo, and its pulse goes quite dim on some frames, so on light or yellow segments it almost disappears. The cursor should stay clearly visible on every segment colour through all four pulse frames. It should still look like a gold ring and still pulse gently, just within a brighter range.

Today gyrexCursor builds four 42×42 frames. Each one takes a rounded-rect ring, fills it pale gold into a halo canvas, blurs it, and draws it at the frame's glow value, which runs from 0.55 up to 0.95. On top of that it fills a thin inner ring in near-white gold at the same alpha. Every element is light and partly transparent, and nothing gives contrast against bright segments. At the low end of the pulse the ring is only about half opaque. That is why it gets lost.

The fix is to frame the gold with a dark outline, not just to brighten it. I'm adding a fairly opaque dark-brown ring, from 0.5 out to an inset of 4.5, under a narrower gold band from 1.5 to 3.5. The dark shows at the outer edge and the inner edge, so the gold reads on light colours and the brown reads on dark ones. I'm keeping the pulse but raising the glow range to 0.8–1.0. It now scales the gold's colour through scaled() instead of its alpha, so the band stays solid. The halo becomes a wider ring with the full 0, 0, 42, 42 as its outer rect, drawn at half the glow so it stays a soft accent. The canvas size and frame count stay the same, so consumers of the clip shouldn't need changes. A test should check that there are still four 42×42 frames, and that pixels on the band are opaque gold with darker pixels just inside and outside it.